The relation's ANSI string setter keeps its own copy of the per-type conversion rules. That copy has drifted from the UTF-16 setter. Most visibly, non-string columns decode their text with the built-in locale instead of the column's own locale, so the same text can be stored differently depending on which setter is used. The ANSI path should behave exactly like the wide path for every column type except raw 8-bit memo and blob data.

Separately, callers need the relation to offer its index-key comparison, range, index-value and identification-lookup operations. Each should fail clearly as not yet supported rather than be absent.

Today SetAsStringA switches on the column type and does its own work for each case. Memo and blob get the bytes written directly. Wide memo and wide string convert with VlmAnsiToWide under LocaleOf(t). Char and string columns go to SetAnsiString, with "empty means null" when the type is nullable. Every other type converts the ANSI text to UTF-8 using kVlmBuiltinLocaleId, runs ConvertFromString and writes the field. That last branch ignores the column's locale, unlike the wide branches. This is the inconsistency I want gone. It is also a second place to maintain whenever type handling changes.

My plan is to keep only the two cases where 8-bit data is stored untouched, memo and blob. Everything else is widened once with the column's locale and handed to SetAsStringW, so there is one conversion path. The alternative the code suggests is to patch the default branch to use LocaleOf(t) and keep the rest. That would leave the char/string and wide branches as duplicates of whatever SetAsStringW does, and they could drift again.

Edge cases need a look in SetAsStringW before I rely on it. For char and string columns, an empty value must still become null when the type is nullable, as SetAnsiString was told to do. Non-ASCII ANSI text must survive the round trip through UTF-16 and back into an 8-bit column under the same locale. Wide memo must still end up in the blob as wide data. If SetAsStringW differs on any of these, the forwarding changes visible behaviour, and I have to decide whether that is intended. The call now happens inside Guard, and SetAsStringW probably has its own Guard; nesting should only rewrap errors, but I'll confirm.

The second part declares the index-key operations in the class and gives them bodies that refuse clearly. FindSortKeyDiff, TestFilterRange and GetValueFromIndex raise vecNotSupported, since they return plain values with no room for a code. RaiseEngineError therefore needs to be noreturn, or the compiler will complain about missing returns. CalcRangeInfo, FindIdInfo and CheckIndexDefinition return NotBuilt codes. FindIdInfo also sets MatchKind to 0, so callers never read garbage; its int32_t return carries the negated code as the header describes.

IsSameIndexKey and IsSameIndexInfo can already be written in terms of FindSortKeyDiff. Keys are the same when the agreeing level count equals SortDef.LevelCount(). The info form also requires Y's leading int32_t to be nonzero. Until the comparison exists, both inherit the exception.

Tests should cover several cases:
- SetAsStringA with an empty string on a nullable string column yields null.
- Accented text under a non-default column locale reads back unchanged.
- A numeric or date column parses the same through the A and W setters.
- Memo and blob keep raw bytes.
- The index stubs raise vecNotSupported or return a negative NotBuilt code.
- FindIdInfo leaves MatchKind at 0.